Loading a routing file that is cut off partway through a block, as an update, should fail and leave the existing tables exactly as they were. Tests need a compact way to check this across several truncated files and several tables at once, so partial updates cannot slip through.

The test fixture already checks that a truncated file reports "Unexpected end of file" and exits with 2. What it cannot do is confirm that a failed update rolls back, meaning the tables it touched keep their prior contents. I want one reusable helper for that, taking a list of cut-off texts and a set of table names. It snapshots each named table through `table(t)` into a `std::map` keyed by name, which needs the `<map>` include. Then, for each text, it writes a numbered file such as "cut1.ndl", runs `load` with "updateversion" against `dir`, expects a return of 2, and compares every table with its snapshot.

I template the table collection so callers can pass whatever container of names they have. The snapshot is taken once, before the loop, which is correct only if each failed load truly changes nothing. If one cut leaks a partial update, every later comparison may fail too, so the helper stays strict. The failure messages carry the file name and table name to show which cut broke which table. Tests should then call it with cuts placed inside different block kinds.